Two PDF decks showing at once on the wall, or one deck opening while another renders, can crash or corrupt each other. Rendering is serialized only within a single deck, yet the PDF library underneath keeps state shared by every document. Opening a file, rendering a page, and closing a document all touch that shared state with no coordination between decks. Every use of the library, from any deck and any thread, has to be serialized so several decks can run side by side.

Right now `render` holds `renderMutex_`, which belongs to the deck. That keeps one deck's worker from racing itself, but two decks render in parallel with no coordination. `PdfDeck::open` builds a `QPdfDocument`, loads it and checks its status with no lock at all. The destructor stops and joins `worker_` and then lets `document_` be destroyed by member teardown, also unlocked. The library state is process-wide, so the lock has to be process-wide too. I'll add a function-local static mutex in an anonymous namespace and take it in all three places. In `render` it replaces `renderMutex_`. That member is probably unused afterwards and needs a look in the header.

In `open`, the refusal paths simply return. The unique_ptr would then destroy the document after any lock taken inside the function was already gone, unless the lock is declared before the document. So I take a `std::unique_lock` just before creating the document. Locals are destroyed in reverse order, so a refused document is closed while the lock is still held. On success I unlock explicitly before building the deck. In the destructor I join first, so the worker can't be inside `render` holding the lock, then reset `document_` under the lock. A test should run two decks rendering at the same time while a third opens and is destroyed, and expect no crash. It should also cover opening a file that is refused.